LoadM3U and LoadCSV in TDatabase each repeat the same opening: clear the store, read the file's lines, and on a read failure finish the load empty and report the error. The two copies can drift apart. Both loaders should share one opening so that every load behaves the same way.

Today each loader calls Clear(), then ReadLines(path, error). If the read fails, it calls FinishLoad(), then ReportError(error), and returns 0. Only after that does each loader diverge. LoadM3U checks for fewer than 3 lines, and LoadCSV sizes the grid from CsvEntriesAtMost. I'll pull the shared opening into a private BeginLoad(path, error) that returns whether reading worked. The callers then keep only their early "return 0".

I'm not folding the whole load into a single function taking a format callback, because after the read the two formats share nothing except FinishLoad. The order has to stay the same: clear first, then finish before reporting, so the grid is already empty and marked saved when the message appears. The declaration goes in the header's private section next to FinishLoad.

The test fixtures also each define their own path/write/read helpers. Those should move into the shared PlaylistTest base so that a failed-read test can be written once. Such a test should pin down that a missing file gives 0 entries, one reported message, and a cleared store, for both M3U and CSV.